When a purchase payment bill (FormCGFKBILL) is posted with bad input, its refusals should use payment wording and come in the same order as the receipt bill's. A missing pay type must be refused before a mismatch between the amount and the detail total. The bill must stay open for editing and nothing may be saved. Today nothing holds the payment side to this, so it could show receipt wording or save a bill it should refuse.

The receipt side of the settlement bills already has refusals that give their reason and write nothing. The payment bill has no check of its own. It probably shares that validation, so its messages might read as receiving or come in a different order, and nothing would catch it. I want a test that opens FormCGFKBILL, starts a new bill and tries to post it twice. The first try has an amount of 100 and an empty PAYTYPEID, and must show "付款方式不能为空。". The second has the same amount with pay type "01" and no detail lines, and must show "付款金额和付款明细项总金额不相等。". The order matters: the pay-type check has to come before the total check, or the empty case would report the mismatch instead.

A refused post should leave the bill editing, so both cases can run on the same bill. That is cheaper than opening a new bill each time, and it also checks that the first refusal does not break the second post. For each case I clear the message log first and wrap it in SCOPED_TRACE, so a failure names the message it expected. Each case asserts that STORECGFKM still has no rows. If the payment path turns out to borrow the receipt's wording, the settlement code will need a look too.